Two test files, the network page tests and the command runner tests, each keep their own copy of the helpers that build a command line for the `emit` tool and check whether a process still exists. The copies have already drifted apart. The tests should share one definition, so fixes land everywhere and both suites behave the same way.

Both test files carry the same three helpers in an anonymous namespace. EmitPath builds the path to the `emit` tool under QUILLMAR_TEST_TOOLS_DIR, adding ".exe" on Windows. Emit quotes the tool path and quotes any argument that is empty or holds white space. ProcessExists probes a pid with kill(pid, 0) on non-Windows systems and always returns false on Windows. The copies differ in ProcessExists. The network page version also requires pid > 0 and the runner version does not. Without that guard, a pid of 0 or a negative pid makes kill target the process group or other processes, and the call can report them as alive. That is the kind of drift a shared copy prevents.

I'll move all three into one header, tools/EmitCommand.h, include it from both tests, and delete the local copies. The shared ProcessExists should keep the pid > 0 guard. The header has to bring in what the bodies need: the Qt string types, std::any_of from algorithm, and signal.h plus errno on POSIX. The include paths for both test targets probably need checking too. The existing tests that use Emit and ProcessExists should still pass, and a pid of 0 should read as not existing.